The nesting workspace has no way to bring up the "夾具" (clamp) dialog through the shared dialog interface. Users need to view and edit the current clamp size and edge from the Qt UI. Cancelling should leave the values unchanged, as the other nesting dialogs already do.

Today QtNestDialogs overrides the NestDialogs hooks one dialog at a time. For example, clear_nests builds a CClearNestsDlg on the parent widget, runs exec, and returns std::nullopt unless the dialog is accepted. The base interface is gaining a virtual clamp hook that takes the current ClampDialogValues and returns an optional. The Qt side needs a matching override, or callers through nest_dialogs() only reach whatever the base class does, which still needs a look. I follow the existing pattern instead of opening the dialog straight from the caller. That keeps workspace code free of Qt and testable through a fake NestDialogs.

The override constructs CClampDlg with parent and the current values, and the header for qt_clamp_dialog has to be included. It returns nullopt on anything but Accepted, otherwise dlg.result(). A test should pin down that Cancel yields nullopt and that accepted edits to size and edge come back intact.